The test helper sources don't match the project's formatting style. Includes in some files are out of alphabetical order. Many lines run past the column limit: constructor initialiser lists, long SQL strings passed to helpers, and `Run` calls that take lambdas. The formatter therefore reports these files as dirty, and later edits pick up unrelated reflow noise. I want the settings test fixture, and the other HTTP and pooled-call tests that drift the same way, brought into line with the formatter. Behaviour must not change, and running the formatter on them afterwards should leave nothing to change.

Right now the settings test fixture works, but its layout is off. The `platform/ini/local_file_system.h` include sits before the two `platform/firebird` headers, which breaks alphabetical order within that include block. The `SettingsCompany` constructor keeps its whole `erp_(...)` initialiser on the signature line, far past the column limit. `InsertRow` passes a long INSERT string and a two-statement lambda on one opening line. `CommittedValues`, `CommittedRowCount` and `CommittedTypes` each call `Run` with a SQL string followed by one or two lambdas, wrapped by hand in a way the formatter wouldn't choose. None of this affects what the code does. It only means the formatter doesn't agree with the file.

I want the formatter's own output, not another hand layout. Re-wrapping by eye would just drift again. So the initialiser moves onto its own line after a colon. The `InsertRow` lambda breaks under the SQL argument with its body indented beneath it. The `Run` calls that take two lambdas open with the call name alone and put their arguments on continuation lines. That last shape looks a little unusual, but it is what the formatter produces when more than one lambda appears among the arguments. Fighting it with manual breaks or suppression comments would defeat the purpose. The include fix is just moving the ini header after the firebird ones.

Some edge cases to keep in mind. The formatter won't split string literals, so the `COALESCE(TIPO_CLIENTE_ID, -1)` query in `CommittedTypes` stays on one line past the limit. The long expected-reply literals in the order HTTP test behave the same way. I won't split them by hand with adjacent-literal concatenation. The strings would end up identical, but it adds churn and the formatter wouldn't keep it stable. Reordering includes is only harmless if the headers don't depend on each other's order. The firebird statement and transaction headers and the ini file-system header probably stand on their own, but a build will confirm that.

The same drift exists elsewhere, so I'll fix it there too. The order HTTP test, the pooled-calls test and the new-customer HTTP test have long `RestHost::Options` initialisers and `client.Post` lines to re-wrap. The pooled-calls test also lists the httplib include before gtest, which needs swapping. Its `fb::Statement` constructions, its `Call` signature and its `std::async` lambda need wrapping as well. Other test or production files may have the same problems. Running the formatter over the whole tree would show them, and they should probably go in this same sweep.

No test assertion should change, because this is layout only. The existing settings, order, new-customer and pooled-call suites should keep running unchanged, which confirms nothing semantic moved. They pin the committed values, row counts, type lists and HTTP reply bodies. The extra check worth having is that the formatter in dry-run mode finds nothing to rewrite in these files. Ideally that check runs with the build, so the drift doesn't come back.